The menu-bar status tests still build their download manager by hand. They install the services on their own and construct a bare view model, then reset the shared manager services in teardown. That no longer matches how the program starts, which now happens through a single program object. Nothing checks that the program's own windows produce the tray item when the tray option is on, and produce none when it is off. Nothing checks that the menu's "Show" entry brings the main window forward. The tests should run against the real program setup and cover these paths, so that tray wiring regressions are caught.

Today the MenuBarStatusTest fixture calls app::installServices() in SetUp and owns its own DownloadManagerViewModel through a unique_ptr. TearDown resets the controller, then the view model, and then calls manager::ManagerServices::shared().reset() by hand. The tests hand viewModel.get() to MenuBarStatus::setup. The popover fixture in the sibling test file follows the same pattern. Both fixtures copy a startup sequence that the program object now owns, so they can drift from what the application really does.

The fix is for the fixture to own a std::unique_ptr<app::Program> and borrow its view model as a raw pointer through program->viewModel(). Teardown then gets simpler: it resets the status, clears the pointer and resets the program, which I expect to undo the services it installed. The order matters. The status has to go before the program, and the borrowed pointer has to be dropped before its owner dies. The call sites just pass viewModel instead of viewModel.get(). I could keep installServices() in the tests next to the Program, but then two paths would install services and teardown would be unclear, so the Program should be the only owner. The includes change to match: app/Program.h replaces app/ServiceSetup.h, and the main window and ProgramWindows headers are added for the new test.

The new coverage is a plain TEST, ProgramTray, that loops over the tray option being false and true. Each pass gets its own TempHome and ScopedManualClock, so no state leaks between them. It builds an app::Program with ProgramOptions.tray set, builds a ui::ProgramWindows over it, keeps a reference, and hands ownership to program.setViews. With the tray off, windows.tray() should be null. With it on, the item should exist, but it should not yet be waiting for a panel, because only the download manager's setup through its menu-bar port starts anything. ProgramWindows::showTray registers tray_->link() with program.registerMenuBar, so calling ManagerServices::shared().menuBar().setup with the program's view model should reach the item.

These runs have no private session bus, unlike the fixture, so the item should come up without a panel. I'll use QTest::qWaitFor with a 10000 ms limit, waiting for statusItem() to become non-null. That keeps the test free of any timing detail in how setup is deferred. It also probably exercises the no-bus fallback, which is worth pinning.

Next comes the user-visible path. The main window must start hidden. I'll find the context-menu action whose text is "Show" and trigger it. The main window should then be visible, because the Show action calls program.delegate().activateMainWindow(). If the action cannot be found, the test should fail loudly with ASSERT_NE rather than crash on a null pointer.

The popover fixture needs the same conversion. It owns a Program, borrows its view model, and no longer includes ManagerServices. One thing still needs a check: the Program's default constructor should install the services these tests relied on installServices() for. If it doesn't, the popover and status tests will fail in setup rather than in their assertions.